When the task list cannot be written, for example because a folder sits where its file should be or the folder is not writable, Zorvi fails quietly. The person adds a task in the editor, sees nothing wrong, and loses the change when the app quits. What is wanted is a single error message that names the file and the reason the save failed. The task should stay listed in memory, and once the file can be written again, the next change should save the list normally.

A save of the task list can fail, and today the person using the app has no way to tell. I want `TaskController::saveTaskList` to report its failure through the message presenter, titled "Error". The text should name `taskListPath()` and the system's reason, and say that the tasks stay while Zorvi runs but that what changes now is lost when it quits, until the list can be saved. Every change tries the save again, so the message has to be shown only once. Otherwise each edit would pop up the same box. Whatever tracks "already said" probably needs resetting after a save succeeds, so that a later, separate failure is reported again. That still needs a look. A failed save must also leave `TaskArray` alone and must not create a file.

A unit test covers the permission case by running as the ordinary user against a folder it may not write. It expects "Permission denied", exactly one message over two saves, the list still in memory, and no file on disk. That test only runs when the tests run as root, so I also want an end-to-end test that works anywhere.

The end-to-end test takes the file's place with a directory, which gives "Is a directory". It adds a task through the editor and closes the message, checking its full text. It then checks that the task "Docs" shows in the backup page's first cell and that no second message is open. Next it removes the directory and runs a backup. The backup is a change that triggers a save, and it ends in the "backup complete" message. A fresh `TaskController` then loads the list and should find exactly one task, named "Docs". This shows both that the task was kept through the failure and that the save recovers once the file can be written.